The connection dialog was laid out for a narrow font. With the desktop's own font, and more so at 125 % or 150 % of it, captions, engine names and other text can be cut. Rows can also run into one another, and the extended page can overlap the password box. The dialog should grow where the font needs room, so that no text is cut and no row overlaps, for every engine's page. With a font as narrow as the design's, every box, page and button should keep exactly its designed place and size. Tests should hold both.

Today the connect form only corrects the caption column. The helper fitCaptionColumn resizes each label to its size hint's width. It then moves the boxes of that column to start after the widest caption, keeping their right edges when asked. Nothing moves vertically. A larger font makes the combo boxes and edits taller, but their y positions stay at the design's. So cmbServerName, cmbUserName and cmbPassword can overlap, and the extended page can sit on top of the password row. Captions are not re-centred on their taller boxes either.

The cause is that the form keeps absolute designed coordinates while Qt picks widget heights from the current font. The design assumed one narrow font. My plan in the form code is to lay out rows of caption and box together. Boxes start after the widest caption, but never left of their designed x. Each row sits at least a gap below the box above it, but never above its designed y. Each caption is centred on its box. The helper returns the lowest box's bottom, so the extended page and the frames below can be pushed down and the dialog can grow. I prefer this to switching the whole form to Qt layouts. Layouts would not reproduce the designed pixel positions, and those should stay exact when the font fits. The "at least the designed value" rule gives both behaviours from one code path.

In this test file I want two things pinned down. First, with a font as narrow as the design's, the layout must be exactly the designed one. I choose MySQL, index 5 of cmbServerEngine, so the extended page shows. Then I check the dialog at 420 by 319 and TabControl2 at (0, 70, 420, 208). I also check the engine, server, user and password boxes, the extended page at (4, 131, 412, 73), the port and database edits inside it, the bottom TabControl1, and the three buttons. A box that sits a pixel off the common column in the design, as cmbPassword does at x 96, must stay so. Otherwise this test would fail on a one-pixel shift. Nothing may be reported as cut here either.

Second, at scales 1.0, 1.25 and 1.5 of the desktop font, I walk every entry of EngineCases and let events settle after each change of engine. Then I check that no text is cut. I check that server, user and password rows do not overlap, and that the port and database edits do not overlap. Where the engine has an extended page, the password box's bottom must lie strictly above the page's top. The scale and the engine item go into SCOPED_TRACE so a failure names the case.

Both tests need a shared way to set the application font for a scope and restore it afterwards. They also need a way to list every label, button or combo item whose text does not fit its widget. I will put those in a small test helper, fit_check.h, because the main window and About tests need the same checks. Measuring a label's needed size should probably come from a shared text-room helper, so that the form code and the checks agree on what "fits" means.

Other places change with this. The main window's toolbar buttons, its connection-info group box and the About window's key column must grow where the font needs it. Their existing exact-size tests loosen to "at least the designed size" at the desktop font, and keep exact values under the narrow font. The edge case to watch is engine switching after the dialog is shown. The rows must be laid out again, or the cut-text check will probably fail for pages that appear later.